Today a crawl fetches pages ahead and resources on threads of their own, each blocking in a synchronous body read. That ties up a thread per fetch. The scheduler should drive these fetches through the library's asynchronous sends, with no thread waiting on them. The body outcome must stay exactly what the blocking read gives: the walkable page held in memory or in a spill file, kTooLarge past the cap, and kBodyFailed on read or disk errors.

Right now ReadBody is a single blocking loop. It decides up front whether to hold the body, which requires `hold` and Content-Length at or under kMaxWalkedPageBytes. When holding in memory, it reserves the announced size, then calls ReadData repeatedly. On each piece it frees the storage once the held total passes the cap, empties the buffer if it is not holding, or spills to the FILE. It ends when a read returns zero bytes. The whole holding decision lives in locals, so a caller cannot stop midway and resume once the library signals that more data has arrived.

I'll move that state (hold, tooLarge, spill, bytes spilled) into a small object declared next to FetchBody, split into three steps. Prepare makes room, Took accounts for one read, and Read loops on TryReadData and returns false on ERROR_IO_PENDING. The blocking ReadBody then reuses Prepare and Took, so both paths share a single accounting path and cannot drift apart. The scheduler's per-thread sending and the worker threads give way to kicks from the status callback. The tests should check that a pending read resumes without losing a piece. They should also pin kTooLarge both from Content-Length and from growth past the cap, and that a spill failure gives kBodyFailed with ERROR_DISK_FULL.